The formatter's per-conversion state — the flags, width and precision parsed from one `%` directive — lives in a struct called `Spec`, passed around as `spec`. That name is vague. It reads like the whole format specifier, yet the length modifier and the conversion character are kept separately, and the struct only describes how one output field is laid out. I want the type, its variables and the pointer-specific copy renamed so it is clear what they hold. Formatted output must stay exactly the same. This is purely about readability for the next person working on the padding and number code.

Today the anonymous namespace defines a small struct, `Spec`, with the `left`, `plus`, `space`, `alternate` and `zero` flags plus `width` and `precision`. `formatAll` fills one of these for every directive. It reads the flag characters in a loop, reads the width (either digits or `*` from the argument list), then an optional `.` and precision. The struct is then handed to `integerBody` and `appendPadded`. The length modifier and the conversion character are separate locals (`length`, `conversion`). So the struct never holds the full specification, only the layout of the field being produced.

That is why `Spec` misleads. Someone reading `integerBody(..., spec, true)` may expect it to know the base or the conversion, but those come in as their own arguments. The `%p` case builds a second instance, `pointerSpec`, which makes things worse: it is not a pointer specification, just a field layout with a forced precision of `2 * sizeof(void*)` and the caller's `width` and `left` copied in. I want a name that says "how this field is formatted", and I want the variables to follow it, with `spec` becoming `field` and `pointerSpec` becoming the matching pointer variant. Renaming only the type and leaving `spec` everywhere would keep half the confusion. Adding a comment to the struct would help less than a good name at every use site.

Another option the code suggests is moving `length` and `conversion` into the struct so that `Spec` becomes accurate. I am not doing that. It would change the signatures of `integerBody` and `appendPadded`, and those functions deliberately take only what they need. It would also turn a naming cleanup into a restructuring. A mechanical rename keeps every comparison, bound and branch exactly as it is.

Since this is a rename, the edge cases are all about preserving behaviour. The `*` width path still flips a negative value to left alignment and maps `INT32_MIN` to 0. A negative `*` precision still becomes -1. Digit accumulation still stops growing once the value reaches 100000. In `integerBody`, precision 0 with a zero value still prints no digits. The `#` prefix rules for base 16 and 8 are unchanged, and zero padding still applies only when not left-aligned, with precision below 0 and a positive width. I have to make sure the new local name `field` does not shadow or collide with anything else in `formatAll` or the helpers. I also need to catch every `spec.` access, including the ones inside the `%s` branch that call `boundedLength`, and the bare `spec` argument in the `%c` branch.

The struct sits in an anonymous namespace, so nothing outside this translation unit can name it, and other files should not need edits for the type itself. I will still search the project for `Spec` and `pointerSpec` to confirm nothing else refers to them, for example in comments or documentation. The comment about the C rule for precision 0 stays accurate and needs no change.

Tests should show that output is byte-for-byte unchanged. The existing formatting tests are the main guard. If coverage is thin, I would pin cases that exercise each use of the struct: `%-5d` and `%05d` for alignment and zero fill, `%+d` and `% d` for sign flags, `%#x`/`%#o` including a zero value, `%.0d` with 0, `%*d` with a negative width, `%.*s` with a negative precision, `%p` with a width, and `%c` padded. Each of these should be checked for both narrow and wide `Char`.